The invoice item grid is padded with blank rows up to 25 lines. When descriptions wrap over two lines, those padding rows spill onto an extra sheet that holds only blank rows. Blank rows should fill the grid only where they fit, and every item should print exactly once on some sheet.

Today FillItemTable posts a plain ItemRow for every slot from the real item count up to kMinItemRows. Nothing tells a blank row apart from a real one, so the report prints padding the same way as items. With taller two-line rows, the padding runs past the page and opens a sheet with no items on it. I mark those rows with ItemRow::Padding and a padding() flag. The detail band's before_print handler can then suppress a padding row when it would break the page. For that, the report needs to say whether a band would start a new page, and NeedsNewPage(band) gives it that answer. The other route, shrinking the padding count up front, would need the row heights before layout, so I prefer asking at print time.

In the report test, MakeTestLayout with 30 rows fills page 1 at 27 rows. NeedsNewPage is false before the run, the run gives 2 pages, and the handler sees a break only at current_row 27. The item-table test checks the padding flag on real and blank rows. The PDF test checks 3 and 25 two-line items: 1 and 2 sheets, each with an FL label, at least one code per sheet, and each code printed once.